A configuration write currently sends 0 for any setup field that shows no number: a blank box, or a field still showing its design word such as "Heater timeout" because the device has not been read yet. The same happens with a number too large for a double. Channel-grid cells left blank still send whatever the channel table holds, and lists with no valid choice are not reliably held back. Such items should send nothing, keep their changed mark, and be named to the user. They should appear in the same box as the out-of-range values, under their own heading.

Today every text field but the identifiers goes through Num, which returns LeadingNumber of the box's text. Judging by how the fields behave, that yields 0 when there is no number in the text. Vout_NOT, Rich_HS, Heater_Timeout, Heater_Delai, W_Stoichio and the Text_HC atoms all feed that value straight into plan.write, and RPM_threshold feeds it through ChannelValueToRaw. A 0 usually fits the range, so it goes out silently. The heater fields are the worst case: until a read fills them they show design words, so a write-all pushes zeros for them. The canId path hands its text to BuildCanIdWriteRecord, which probably rejects an empty string and reports it as out of range. That wording is wrong for a field the user simply left blank.

Lists are inconsistent. For BaudRateList, a text naming no rate makes BitRateBytes return nothing, and nothing is said. TypeDataMSG1 with no selection still writes the CAN options byte, just without the word count. ListeProtocoles passes listIndex straight through, so -1 would probably end up as an out-of-range skip. Combo_Filtre quietly drops a bad position. The channel grid sends ch.ID, ch.MSB and the other cells from ChannelTable, whatever GrilleCan shows. A grid left blank because the last setup file was not found still writes the table's values.

I want one notion of "shows no value" that is separate from "out of range". A field with no number is not 0, but a number too large for a double is still a number and must be reported as out of range. So I have to use both LeadingNumberIfAny and LeadingNumberInRange to tell the cases apart. A list shows no choice when listIndex is outside the list's items, or when its text is not the item at that index. That covers "BaudRate" and "???".

WritePlan gets helpers for this. A number helper checks takes(key), then either records the item as showing no value or returns the in-range value, skipping it otherwise. A choice helper does the same for lists. Both put the address into skipped, so the item is not read back and keeps its mark for the next write. The names go into a new noValueNames list, de-duplicated like skippedNames. For the options byte, the fourth word shares the byte, so no chosen word means none of the byte is sent. The grid checks each marked cell's text. Decimals forcing a rewrite of Min and Max must still respect blank Min or Max cells. Blank cells are collected into one line per channel so that a whole blank grid fits the message box. I keep taking values from ChannelTable, because the grid text is only the gate for whether to send.

ConfigurationWrite and its header comment need the new list, and PlanConfigurationWrite must move it out. ShowSkippedItems should build one box for both reasons: the out-of-range heading first, then a blank line and "These fields show no value and were not sent to the device:". Write-all tests now need the heater fields filled, the way a read would fill them. A second-generation test that located the read-back by a fixed offset from the end should instead find kStop and check that only read requests follow, up to the closing start, command and start.

The tests should pin down several things. A blank Rich_HS and a blank ID[1] are named under the no-value heading, in order. Heater_Timeout set to "1E+400" lands under out of range, before that heading, and is never sent as 0. Only the configuration-memory select, the valid write, its read-back and the closing command reach the queue. Write-all with the heater values filled still fits the ring for every device type.